Some copied offer pages that a person reads without trouble are still refused by the slip reader. A table whose price column sits under a header such as "Odds" loses prices that are written as whole numbers or after more than one label. A row holding both a team name with a hyphen, like "AS Saint-Étienne", and a properly spaced event cell gets refused as unclear teams. Heading lines with odd dashes also end reading. Every such page should read into its tips, and the test set should no longer keep a list of readable pages that are expected to be refused.

Today `readPrice` looks for at most one label, and only when the line starts with a letter. After the first label matches, the loop breaks. A cell reading "Odds Szorzó (régi → új): 1.80" therefore keeps "Szorzó…" as text and fails. A price cell under a table's price header is also judged as if it stood alone, so a bare whole number counts as unlabelled. I want a cell in the price column to count as labelled, which is what a reader takes the header to mean. I add a flag for that and let the label search start over after each match. Resetting the index to -1 fits the existing loop over `kPriceLabels` better than a second loop. The loop ends once `s` is empty or no longer starts with a letter, so the repeats stay bounded.

The table header check needs the same care. `header` now strips one trailing colon per cell up front, so the checks and the column lookup see the same text. A nonempty cell must now pass `isHeaderLine`. I still need to confirm that `isHeaderLine` accepts every word that `isHeaderWord` did, because the old check allowed either. The columns are built locally and stored in `columns_` only when at least two cells are named. While I'm there, I keep the price column's own word in `priceHeader_`.

I need that word because of what gets written out. `takePrice` stores the cell's text in the block. If the cell is only a whole number, the stored text would no longer read as a price on its own. So when the bare cell does not read as `PriceKind::One`, I write the header word, a colon and the cell instead. When it does read alone, it stays as written.

The event choice in a row is the other cause of refusals. At present the first `Unclear` cell in the event column, or any cell when there is no event column, refuses the whole row at once, even if another cell names the teams cleanly. I mark an `EventRead` as `bare` when `readEvent` parted it at a lone hyphen, the weakest separator. I only note the last unclear cell and refuse with `kTeamsUnclear` only if no event is found. An explicit event column still wins when it holds teams. If several cells read as teams and exactly one of them is parted by a spaced separator, that cell is taken. With two spaced candidates, or none, the row stays ambiguous as before, which I think is correct.

Outside tables, an unclear line under `Slot::Event` is now refused only when `isHeading` is false. A heading with stray dashes then falls through to the price and noise checks like any other line and does not end the read.

On the test side, the `refused-readable.txt` list and its override in the browser-copy test go away. Pages on that list are now expected to produce their real tips. Beyond that suite, I want focused cases. One is a price column with a whole number, where the stored line carries the header word. Another is a cell with two stacked labels. Others cover a row with a hyphenated name beside a spaced "vs" event, a row whose only event cell is unclear (still refused), and a header row with colons on its cells.